Switching from one course to another on the category screen builds a whole new question bank each time. Every question text, choice, reference and hint gets fresh storage even though the previous course's bank is about to be thrown away. I want a way to load a course over a bank that already holds one, reusing its storage so that moving between courses is cheaper. The result must be exactly what a fresh load produces, whatever the earlier course contained. A failed load must not leave a half-read course behind. The course currently in use must stay intact until the new one has loaded.

Today `ExamSession::open` makes a local `QuestionBank`, loads into it with `LoadQuestionBank`, and moves it into `bank_`, so the previous course's strings are simply freed. Inside, the `Loader` owns its bank. `startRecord` and `startCategory` call `resize(j)` on the lists, and `text::unscrambleToUtf8` returns a new string that is assigned over the target. Every load therefore allocates every text from scratch. Nothing lets an existing bank lend its capacity to the next course.

My plan is to give `Loader` a reference to the caller's bank and expose a reload entry point next to `LoadQuestionBank`. Simply clearing the vectors would destroy the strings and lose their capacity, and `resize` does much the same. So I'll track how many records and slots the current walk has started. Entries still present from the earlier course get `renew`ed: numbers are zeroed, texts are cleared without shrinking, and each `RefPage` is set back to whatever a default `QuestionRecord` holds. Only beyond the old size do I `emplace_back`. The header counts are zeroed before the walk. After the walk, the entries that were never started are dropped, so a shorter course doesn't inherit trailing records. Unscrambling writes into the target string in place. In the session, I'll keep a `spare_` bank: load into it, and only on success rotate it into `bank_`, with the old course becoming the next spare. Reloading straight into `bank_` would ruin the course in use if the file turned out to be broken.

The traps are in whatever the earlier course filled that the new one leaves empty: reference pages, CBT hints and files, and choice slots beyond a smaller `ChoiceCount`. A record that names none of these has to come out identical to a freshly built one. The documented failure behaviour for a reload is that the bank holds no course, so the failure path has to leave it equal to an empty `QuestionBank`, not partly overwritten.

The test needs whole-bank equality, so I'll default `operator==` on `CategorySlot`, `QuestionRecord` and `QuestionBank`. It will reload every pair of sample `.qdf` files under the staged QDAT directory, requiring at least four, and compare the result with a fresh load. It will also build a record with every field full and then a bare one in the same slot, and check that `RefPage[3]` returns to "0" and `CbtFile[1]` to empty. Finally, a reload of a missing file must leave an empty bank. I'll also add a reload variant to the 500-question benchmark.